The code's formatting has drifted from the project's formatter settings, so a formatter run produces unrelated whitespace churn in every later edit. Bring this file, and the others it goes with, in line with the formatter so future changes carry only real edits.

In this file, pause and append are each a single-statement function body spread over four lines with the braces on their own lines. The formatter settings now in use probably allow short functions on one line. That would explain the same collapse elsewhere, such as the n helpers, resetKeys and indexedKey. The same settings probably use a wider column limit and break before binary operators, judging by the rewrapped calls and the leading plus in the transmitter message. Longer functions like pauseOf and hasControlCharacter keep their multi-line form, which fits a rule that only joins one-line bodies.

I'd rather run the formatter over the files than hand-edit them. That way the result matches the tool exactly, and the next run stays quiet. Nothing changes in behaviour: pause still builds a key of a tilde followed by the milliseconds, and append still concatenates the two key lists. The existing tests should pass unchanged. The only thing worth checking is that a second formatter run leaves every file as it is.